When an entry loads a file whose front ID3v2 tag carries large embedded pictures, reading the text fields makes TagLib copy all the picture data even though the entry never uses it. Loading such files should skip that work and still give the same title, artist and other fields.

Today LoadFromFile passes the whole front tag to readId3v2Fields. That hands every frame to TagLib, APIC and v2.2 PIC included, so big covers get parsed and copied only to be dropped. The picture bit itself probably comes from elsewhere, so these frames add no field here. I want a helper, tags::withoutPictures, that rebuilds the tag with its picture frames removed. It returns nothing when there is no picture to strip, and in that case I fall back to frontTag. m_nFrontTagBytes must still come from frontTag.size(), not from the smaller copy, because it describes bytes in the file.

Cases to cover are v2.2 tags with PIC between text frames, and v2.4 tags with a footer where the pictures come first. The test should check that the stripped tag still passes id3v2FramesFit, is smaller than the original, and reads back to the same version, title, artist, album, comment, year, genre and track, with hasPicture false.